Saves that are killed halfway leave their temporary files, named ".<name>.tmp-…", next to the real file, and nothing ever cleans them up. Over time a config or store folder fills with leftovers. Separately, read-modify-write cycles on shared files such as the session store or the cron store are serialised only between threads of one process. Two processes editing the same file can still lose each other's updates. Leftovers from dead writers should disappear on the next save, without touching anything a live writer may still be using. Read-modify-write cycles should exclude other processes as well as other threads.

Today `write_file_creating_dirs` writes a temp file beside the target, fsyncs it and renames it over the target. On failure it removes the temp file, but a SIGKILL skips that step, so the file stays behind. The name already holds the pid ("tmp-<pid>-<hex>"), which gives me enough to decide ownership. I'll add `remove_stale_temp_files(dir)` and call it from the write path. It parses names strictly: a leading dot, a non-empty stem before ".tmp-", a numeric pid, a dash, and lowercase hex only. It skips our own pid and any pid that `kill(pid, 0)` says is alive. It also treats EPERM as alive. It then lstat's each candidate and removes it only if it is a regular file owned by our euid. Folders, symlinks, other users' files and odd names stay put. Cleaning at write time is simpler than a separate sweeper, and the folder is already being touched anyway.

For locking, `lock_for` only returns an in-process mutex, so it cannot stop another process. I'll add a movable `FileLock` that holds that mutex and then an exclusive flock on ".<name>.lock" beside the file. The lock file is created 0600 and kept, because deleting it would race with other waiters. `lock_file(path, dir_mode)` creates a missing folder the way the write would. Taking the mutex first means flock never sees two threads of the same process competing. The header comment on the write path now points at `lock_file` instead of `lock_for`.

The session clean-up callers switch to `lock_file`. When the store does not exist, they must return early rather than create a folder just to hold a lock. Tests should pin down which exact names get removed by the next write. They should also cover a writer killed repeatedly mid-save, which should leave only the real file after one more save. Finally, forked processes incrementing a counter under `lock_file` should lose no updates.